Documents that declare Latin-1 under common variant spellings such as "ISO88591", "ISO8859_1", "iso_8859_1" or "8859_1" are refused as unknown encodings. Browsers, Java and Python emit these labels, so such files should load and decode the same way "iso-8859-1" does.

Xml_Encoding_Kind maps a declared encoding name through a table of lowercase labels to an XmlEncodingKind. Latin-1 already has several aliases there, among them "iso-8859-1", "iso8859-1", "iso_8859-1", "iso_8859-1:1987" and "iso-ir-100", all mapped to Windows1252, so "\x80" decodes as the euro sign. The forms without a hyphen or with underscores throughout are missing, so those documents fall through as unknown. The lowercase entries suggest the lookup lowercases the input first, but I still need to check that.

I could normalise names by stripping punctuation before the lookup. That would also change how every other label matches, though, and could make unrelated names collide. Adding explicit entries next to the existing Latin-1 aliases keeps the change narrow and matches how the table is already built. The loading test should cover each new spelling, including uppercase "ISO88591" and "ISO8859_1", and check that "\x80" decodes to U+20AC. That proves the names reach the Windows1252 path and are not refused.